Two sweep test fixtures each repeat the same setup: import meas001.spc through the wizard, set autocorrelation windows of 0.125 s every 0.125 s starting at 0.125 s, set the initial range to 0.25–0.5 s, and adjust the generation options. Only the end of the sliding range differs. Keep the setup in one place so the fixtures cannot drift apart.

Today the SetUp of both fixtures runs the same steps. It calls ImportThroughWizard on meas001.spc, then finds the TTeskDataSetFrame named "TeskDataSetFrame". It sets the sliding range begin to 0.125 and the initial range to 0.25–0.5. It then sets LinearACChannelsCount to 175, SlidingUnitsType to 0, and both SlidingStep and SlidingWindowWidth to 0.125 on Form->Options(). The only difference is the sliding range end: 0.875 in one fixture and 0.5 in the other, which its comment describes as three windows. I'll move this into an inline helper in the shared test header, next to ShowSweepWindow, and make the end a parameter.

ShowSweepWindow, an existing helper in that header, reports failure through its return value by returning nullptr. So the new helper returns false when the import fails or the frame is missing, and each fixture wraps the call in ASSERT_TRUE. I lose the separate message that ASSERT_NE on the frame gave, which is acceptable for test setup. The header now includes Wizardimport.h, session/Optionsinfo.h and views/Teskdatasetframe.h, and the fixtures drop those includes. The "Three windows" comment stays above the call. The fixtures should behave exactly as before.